The parameter string handed to a launched program is split with POSIX-shell-style rules. Single quotes group words, backslash escapes anything, and newlines separate words. A quote left unclosed makes the whole launch fail. That does not fit how people write these strings. A Windows-style path like C:\dir\x.txt or \\server\share loses its backslashes. An apostrophe in "Don't panic" breaks the launch. A stray quote gives no arguments at all. The splitting should follow the familiar Windows command-line convention instead, and it should never refuse a string.

Today Splitter::Run treats space, tab, CR and LF as separators. A single quote grabs everything up to the next single quote, and it fails if there is none. Double quotes allow only \" and \\ as escapes. A bare backslash outside quotes escapes the next character. Run and SplitParameters return an optional, and an unclosed quote gives nullopt. PlanLaunch then turns that into an empty plan with no reason given. Both the escape rule and the single-quote rule damage ordinary input: "C:\dir" survives only inside double quotes, and any apostrophe needs its partner.

I'll switch to the Windows convention rather than patch the shell rules. Only space and tab separate words. A newline becomes part of a word. A double quote toggles a grouping state and marks the word as started, so "" still yields an empty word and "a""b" yields ab. A blank ends the word only when the group is closed. Single quotes become plain characters. A backslash is literal unless a run of backslashes sits right before a double quote. In that case the run is halved, and if the count is odd the quote is taken literally. So a\\"b gives a\b and opens a group, while a\\\"b gives a\"b. Since an unclosed group simply runs to the end of the text, nothing can fail. The return type becomes a plain vector, and the optional goes away.

The edge cases need care. Backslashes at the end of the text stay in full, so end\ keeps its backslash. "C:\Program Files\" turns the final \" into a literal quote and leaves the group open to the end. That is the known quirk of this convention, and I'll keep it rather than guess. Calling find_first_not_of on a trailing run returns npos, so the count has to use the text size there. I'm not sure the empty trailing word in «a "» survives; it depends on how EndWord and InWord flush at the end of Run, so I'll check that.

PlanLaunch has to drop its nullopt branch and append the split words directly. The tests become tables covering UNC paths, the odd and even backslash runs before a quote, apostrophes, the newline staying in a word, and unclosed quotes running to the end.